The run checker still describes blocks the old way. Velmora no longer expands escapes or placeholders a second time when a switch block runs or an install block is installed: each folded line now runs exactly as it would outside the block. The checker, however, still cuts lines at "\n", warns that "\n" splits the line, and maps installed handler lines using that old split. That gives wrong warnings and wrong line numbers. The checker should follow the new behaviour and tell authors when a block line contains escapes or placeholders that used to mean something different.

At present, CheckSwitchBlock expands each folded line with ExpandAsScript(EncodeEscapes(text), true) and splits the result into pieces. If there is more than one piece it raises "newline-in-block". It then treats each piece as a line of its own: it tests whether the piece is a case line, looks for a miscased "case", and passes the trimmed piece to CheckLine. CheckInstallBlock works the same way. It counts the pieces each folded line expands into, warns "newline-in-block" when there are several, and repeats that line's file line once per piece. The list it builds should match the lines of the installed handler. If the count is off, the code falls back to pointing every line at block.fileLine.

All of this copied the interpreter, which used to encode a nested block with EncodeEscapes and expand it once more for the whole block. The interpreter now folds with FoldBlock, so every line keeps its escapes and placeholders and they are expanded only when that line runs. A "\n" in a switch line therefore no longer cuts it in two. The checker's splitting now checks lines that do not exist and reports a line break that never happens.

In the switch check I will stop splitting. The line as written is examined once: I trim ExpandAsScript(text, false) to decide whether it opens a case and whether "case" is miscased. The trimmed raw text goes to CheckLine under the same conditions as before: inside a section, not kAbsent, and not empty. In the install check, the installed handler now holds the block's lines one for one, so fileLines can simply be block.foldedFileLines. I will keep the count comparison with CountLines(installed) and the fallback to block.fileLine, in case the two disagree for some other reason.

Quietly dropping the old warning would leave scripts written for the old way without any notice. Such a script might depend on "\n" becoming a break, or on a %t% placeholder taking the time of the install. So I will add one helper, CheckOldBlockEscapes. It takes the line, a list of sequences to look for, and a clause saying when the old expansion happened. It raises a single "block-escape" warning naming every sequence it finds, each quoted and separated by commas. The message says that older Velmora expanded them and that the line now runs as it would outside the block.

The two block kinds get different lists, following what each old expansion touched. The switch list is "\n" and "\^". The install list also covers "\'" and the placeholders "%d%" and "%t%", because installing also expanded placeholders. The search is a plain substring search, so it can fire on a sequence that the author meant literally. I accept that, because the warning only points out a change in meaning and does not claim an error. The header needs the declaration and an include of <initializer_list>. The tests that spell out the folded install text probably need their expected strings updated to the new FoldBlock form.

Tests should cover the following:
- A switch line containing "\n" gives one block-escape warning, no newline-in-block warning, and is checked as a single line.
- A case line is still recognised.
- An install block containing "%t%" and "\^" gives one warning that names both.
- An install block's lines map one for one to their file lines.
- A block without any of these sequences stays silent.